When the print scheduler stalls, looking up a printer, reading its settings or checking it can hang for about a minute, because only job status and cancel requests give up after the short request timeout. A job that the print system took only in part and could not cancel gets reported as a plain refusal, although it may still print, so the user cannot tell or follow it. Nothing ends the follow-up the print system keeps for a job once nobody watches it. All printer and job requests should give up within seconds. A half-taken job should be withdrawn, or reported as possibly still printing. Follow-up should be released when it is no longer needed.

Today the request timeout lives next to the job code as an atomic of 3000 ms and covers only PrintJobStatus and CancelPrintJob. Everything about a printer, such as resolving the destination, reading its supported and default values, fetching its description and its settings, goes over CUPS_HTTP_DEFAULT, which waits as long as the library does on a scheduler that does not answer. The timeout is moving beside ConnectToPrintSystem as PrintRequestTimeout. TCupsDestination will own a connection made with that timeout and expose it through Http(), so all the printer calls use it. In this header I widen SetPrintRequestTimeout's comment to cover printer requests, and I spell out that one PrintJobStatus call can make up to four requests, each bounded by the timeout, instead of promising "a few seconds at most".

On submission, SubmitPrintJob says only that a refused job raises EPrinterError. A job the print system created but did not take whole is the awkward case. It should be cancelled over a connection of its own, because the one that just failed may be broken. If that cancel fails too, the caller must not treat the job as gone. I add EJobNotWithdrawn as a subclass of EPrinterError that carries the TSentJob. Existing handlers that catch EPrinterError still work and show the Polish message. A caller that cares can catch the subclass and keep following or cancelling the job. A bool or status return would break every caller and would lose the message.

ForgetSentJob ends the job's subscription once nobody follows it and leaves the job alone. It raises nothing, because the subscription lease (300 seconds past the last look) ends it anyway. A job sent with Subscription 0 probably needs nothing done. The callers that drop a followed job still need a look so that they call it. I also fix the Unknown comment: it means a state the program does not know, not one the print system withholds.

Tests should pin down that, with a short timeout, building a TCupsDestination against a silent scheduler raises EPrinterError quickly. A partly taken job should be cancelled. A cancel that fails should raise EJobNotWithdrawn carrying the job. ForgetSentJob should never throw.